The PNG chunk walk in ChunksFitInFile reads each chunk's four-byte length with its own inline big-endian loop. The file already has a helper that does the same thing, but it is defined further down, after the PNG reading code. Make the chunk walk use that one shared big-endian reader, so the byte-order logic lives in a single place, and keep the behaviour exactly as it is.

ChunksFitInFile builds each chunk's length by hand: it starts from zero and, four times, shifts left by 8 and ORs in r.U8(). BigEndian(ByteReader&, int) does exactly that for any byte count. But BigEndian is defined in the picture-header section, below RunPngRead, so the chunk walk near PlausibleRawSize cannot call it without a forward declaration. I would rather move the definition up, just after PlausibleRawSize and before ChunksFitInFile, and delete it from its old place. Adding a forward declaration would keep a stray prototype in the file for no gain.

Behaviour must not change. BigEndian(r, 4) consumes the same four bytes in the same order and gives the same uint32_t. The length can now be const. The checks that follow stay untouched: over 0x7FFFFFFFu, over r.remaining(), and fewer than 4 bytes left for the CRC. The picture-header code still calls BigEndian by the same name and signature, so it needs nothing more. I should still confirm that no other definition or overload of BigEndian exists in the file. A test should cover a valid PNG, a chunk whose declared length runs past the end, and a length above 0x7FFFFFFF, and all three should give the same accept or reject result as before.